The failed-write test for velmoradb only ever blocks one file, the new record file, when it simulates a write that cannot be created. That leaves other files the write path creates untested, in particular the commit marker during add and the new string file during compact. A failure at any of those steps must still leave the library unchanged, print exactly one velmoradb error, and keep the library usable for the next command. The test should exercise each of these failure points so that a regression in one of them gets caught.

Right now failedWrite_changesNothingAndSaysSoOnce takes a bool diskFull column. When it is false, the test creates a folder at worddata.idx.new/x, so creating the new record file fails. After the command it removes that folder. When it is true, it runs under FileSizeLimit(50). Both "add" and "compact" are labelled "second file blocked", yet both block the same idx.new path. Neither case reaches the commit marker, and neither blocks the new string file that compact probably writes.

I want the blocked file to be a test parameter. The column becomes a QString named blocked. An empty string stands for the disk-full case, and any other value names the file whose creation should fail. I block it the same way as before: mkpath on blocked plus "/x" puts a directory where the file should go, then removeRecursively clears it. That gives three blocked rows: add blocked on worddata.idx.new, add blocked on worddata.commit, and compact blocked on worddata.data.new. The remove, restore and purge rows keep using the size limit. I could have added a second bool or an enum, but the row only needs to know which path to obstruct, and a name does that with the least extra state. The local const blocked path inside the test body goes away because the fetched value now plays that role.

Blocking worddata.commit is the important edge case. It probably happens after both .new files are written, so the production code has to clean up or ignore those files and must not report twice. Whether it does still needs a look in the write path. The same goes for compact when data.new fails: whatever was already written to idx.new must not leak into the library.

The assertions stay as they are. Status must be 1, the error output must contain "velmoradb:" exactly once, and the checks that follow compare against the saved records and strings bytes and confirm the next command works. With the obstructing folder removed before those checks run, any leftover .new file or half-applied commit will show up as a mismatch.